When a click or key press changes the module stack, the module that ends up on top still sees that same press in the same frame, because the stack updates the new top immediately. A right click that opens a yes/no question can answer it. A right click that answers "no" can make the screen below ask the question again. Each screen currently works around this on its own. A module that becomes top, whether by a push or a pop, should never see the press that put it there. Buttons still held should read as held.

Right now XC_ModuleManager::AddModule and RemoveModule set the new top and call OnBecomeTop. The new top is then updated in the same frame, and it reads whatever mouse and keyboard events that frame produced. Several modules patch over this one at a time. XC_MapProcedure::OnBecomeTop and XC_RecordModule::ResetInput clear the mouse events themselves. XC_DialogAskBase records m_bIgnoreRightPress in OnPush so the right press that asked the question does not also answer it. That flag only covers the push case. On a pop, the right press that says "no" still reaches the screen below, and that screen asks again.

I want the manager to drop the frame's events whenever the top changes, both on push and on pop. It has to happen before OnPush and OnBecomeTop run, so those hooks already see a clean frame. Mouse events go through g_pMouseStateObj->ClearEvents(). The keyboard has no events-only clear: ClearState wipes held keys as well. So I split out XC_InputOfKeyboard::ClearEvents, which resets pressed, released and the any-key-changed flag, and have ClearState call it. Both input globals may be null and need guarding. With that in place, the per-module clears and the dialog's ignore flag can go. The map and record screens keep their SetMoved call so hover follows the pointer. Clearing must not touch held state, so IsRButtonDown should still hold true.

For tests, a table-driven case covers a push and a pop, each made on a right-press frame. It checks that the new top is as expected, that IsRButtonPressed is false for it, and that IsRButtonDown is still true. A compose-screen test pins the concrete bug: a right-click "no" must not make the screen ask again.